The headless benchmark runs inside the build's own game folder. That means it reads whatever key bindings and save data a player has left there. Those bindings can change what the scripted runs actually press, and a run can touch the player's saves. The benchmark should run against the game's pictures and sounds with an empty save folder, so that results do not depend on the player's setup and the player's files are left alone.

StartHeadless currently does a chdir into ZELVANE_GAME_DIR and then starts the kit headless. That folder is shared with normal play, so anything a player keeps there comes along, including key bindings and the save folder. Rebound keys would silently change the inputs the benchmark presses. I want a throwaway working folder instead. I'll make it with mkdtemp under the temp directory, using the pattern zelvane-bench-XXXXXX. Inside it I'll create an empty セーブデータ, and symlink 画像 and 音楽 back to the game dir so the assets still load without being copied. The folder's lifetime belongs in a small RAII class held as a function-local static. It lives for the whole process, and its destructor runs remove_all at exit. The class is non-copyable so the cleanup can't run twice.

Error handling uses std::error_code for the filesystem calls. If the temp path or mkdtemp fails, path_ stays empty and StartHeadless returns before KitStart. That matches what happens today when the chdir fails. A failed symlink is swallowed, and the game then runs without pictures or sounds. The replay runner test already moves to a shared scene_driver::TempWorkdir for the same reason, so the benchmark should behave the same way. A useful check is that the scratch folder holds only the linked assets and an empty save folder, and that it is gone after the process exits.